SetTextBytes misbehaves when it gets a default-constructed, empty string_view that carries no address. It still passes that null pointer to memchr and memcpy. It should instead blank the field just as an empty text does, matching what SetAsString leaves. The test should cover this case too.

Right now SetTextBytes calls std::memchr(text.data(), 0, text.size()) and then std::memcpy(f, text.data(), n) even when the view is empty. A std::string_view() has a null data pointer. Handing a null pointer to memchr or memcpy is undefined behaviour even with a length of zero, and sanitizers flag it. "" has a real address, so the existing test case never hits this path. I plan to skip the search when text.empty() is true, treating that as "no zero found", and to skip the copy when n is 0. The memset that pads with spaces still runs, so the record bytes come out the same as for "". Special-casing the null pointer alone would miss the zero-length copy that happens when n is trimmed to 0, so guarding on emptiness and on n covers both cases.

In the test I'll put std::string_view() at the front of the texts table, alongside "". That way the comparison against SetAsString checks an empty view with no address for the same record bytes and the same OnValidate call, on both the plain and the OEM tables. I'll also update the test comment to mention this case.